A password reset can send the user two mails. The HTTP layer keeps connections alive, and if a kept connection dies before the reply arrives, libcurl silently sends the request again. That retry is fine for reads but wrong for a reset, which must reach the server at most once.

Every request on a thread goes through that thread's curl handle with connection reuse on. When a reused connection closes before the reply, libcurl resends, so the reset POST from AuthenticationService::doResetPassword can hit the server twice. Turning reuse off for the whole client would slow every read for no reason. So I am giving the request itself a flag, atMostOnce, set only for the reset. Requests with it run on a fresh connection that is closed afterward, so there is no kept connection that can die and trigger a resend. A failure then surfaces as an HttpException. setOptions has to take this per-request freshness into account when it decides whether to reapply curl options. Otherwise a fresh request that follows a reused one would keep the old settings.

At the service level, the test makes one read first so there is a kept connection. It then queues a close and a success reply behind it. It expects the reset to throw and the server to have seen exactly two requests, the second one aimed at /authentication/reset/. The queued success reply must never be consumed.